When the result-entry patient list window comes back (a result window it opened closes, the user switches back to it, or the menu opens it again), focus stays on the list with the previous exam highlighted. So typing a number and pressing Enter can open another patient's exam and record a result for the wrong patient. Typing should go to the filter box instead, where Enter searches.

Today setMode always puts focus on mfgrdPatient, so the arrow keys work at once. Window activation also gives focus back to whatever had it last, which is usually the list. The list still highlights the exam just finished, and Enter there opens the highlighted exam. A number typed for the next patient followed by Enter therefore opens the wrong record. I want every return to the window to put focus in txtTextSearch with its text selected, so it is typed over. The first opening keeps focus on the list. A second call to setMode, once m_loaded is set, counts as coming back.

Inside the MDI area, the signal to watch is the QMdiSubWindow frame's windowStateChanged turning active. I hook it in showEvent, once, guarded by a flag. A top-level window needs event() to catch activation. The focus move has to wait for a zero-length timer, because activation restores the old focus first. A click on one of the form's controls should keep focus where the click landed. A click on the title bar should not. A press on the list also counts as an intentional choice. That press arrives on the viewport, so the viewport needs the event filter too, and I track it in a flag. Tests should cover coming back from a result window, a title-bar click, and a click on the list.